Some test cases put a single-line conditional directly in front of an EXPECT_EQ assertion with no braces. With gtest's macro-based assertions, an unbraced if around a macro is brittle and can trip dangling-else warnings. These conditional assertions should be braced so the tests read clearly and build cleanly under strict warnings.

In the workbook-globals test, after EnsureRequiredRecords(createBOF) runs, the code checks the BOF type with an unbraced `if (createBOF) EXPECT_EQ(...)`. The window2 test does the same thing under `if (!w->Get_IsChartWindow())`. gtest assertion macros expand into statement sequences that contain their own if/else. Putting an unbraced if around one is a classic dangling-else hazard. Compilers such as GCC and Clang probably flag it with -Wdangling-else, and it also trips linters that require braces. I could rewrite the checks as unconditional expectations of the form `!createBOF || ...`, but that loses the readable failure message from EXPECT_EQ.

Wrapping each single assertion in braces keeps the logic exactly the same and removes the ambiguity. Only the pattern of an unbraced if guarding an assertion macro matters here. Any other occurrences elsewhere in the test suite still need a search. No new test is required, because behaviour stays the same and the existing cases keep pinning the BOF type and the HideZeroValues toggle.